The help text about the lower cutoff frequency uses the abbreviation "ZE" in "Unter 20 ZE" without ever introducing it. Readers may not know that it means "Zeiteinheiten". The abbreviation should be defined where it first appears, so the info text is self-explanatory.

In the labels table, the info text on the lower cutoff frequency first says "größer als 20 Zeiteinheiten" and then, in the next sentence, "Unter 20 ZE". Nothing connects the two, so a reader has to guess that ZE stands for the unit just written out. The simplest fix is to add "(ZE)" right after the first "Zeiteinheiten". I prefer that to writing out "Zeiteinheiten" a second time, because the short form reads better in the running text and may be used elsewhere. The sentence's meaning and the threshold of 20 stay as they are.

This is part of a wider wording cleanup of these info labels. Other labels are being made clearer too, for example by naming the actual panel captions and buttons. I should probably check whether "ZE" appears anywhere else without being introduced. The only thing worth testing is that the string still compiles as a QStringLiteral and that the label geometry is still tall enough for the slightly longer text, since the wrap may shift.